The test-launcher sources for the simulator programs do not match the project's formatting style. In the .cpp file and its header, system headers are interleaved alphabetically with the standard C++ headers. The continuation lines of `run`'s signature are not aligned with the opening parenthesis. Both should be brought in line so the formatter check passes and the files read consistently. Behaviour must not change.

Right now the implementation file sorts every angle-bracket include after httplib.h into one alphabetical run. That puts POSIX headers such as fcntl.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h between chrono, fstream, sstream and thread. The header does the same with sys/types.h. The include ordering the formatter expects probably groups the ".h" system headers ahead of the extension-less standard headers. I will move those six after arpa/inet.h and before chrono. In the header, sys/types.h goes before map. The second line of the `run` declaration and definition is indented by a fixed eight spaces. I will align it under the first parameter after the opening parenthesis, which is what the formatter wants.

This is purely cosmetic. No include is added or dropped, and `run`'s parameters and its default `timeout_s = 60` stay the same. Because these are system headers, reordering them should not affect compilation, though a rebuild confirms that. The useful check is the formatter run over both files reporting no changes, plus the existing tests still passing.